A disk handle that is read uncached drops to cached reads for good as soon as the device refuses any whole-sector request, even after it has served uncached reads. From then on, timings measure the page cache rather than the disk, and each refused sector costs a whole page of reads. Only a refusal of the very first read should switch a disk to the cache; later refusals should be reported as that request's error. A failing read on a disk should be reported as a disk's failure, not as a plain file's. Tests also need a way to make ReadFile fail the way a device does.

Today ReadDisk checks that a request is whole sectors at a whole-sector offset, then calls ::pread directly. On any EINVAL it calls ReadCachedFromNowOn, which clears O_DIRECT and zeroes sector_size, and it finishes the request through the cache. That fallback exists because some devices reject O_DIRECT outright. But the same EINVAL can come mid-run from a device that has already been reading uncached. In that case the switch is wrong: later measurements hit the cache, and refused sectors get re-read in page-sized chunks. Report also maps every read error with ErrnoUse::kTransferring, so a disk's failure looks like a file's.

I want to add a direct_proven flag to FileRecord. ReadDisk falls back only when EINVAL arrives and the flag is still false, and it sets the flag after any read that reached the device. An answer that is itself an error other than EINVAL also counts, which I think is right: the device accepted the uncached request. A misaligned request returns EINVAL before touching the device and must not set the flag. I also want a disk flag so Report can pick a new kTransferringDisk use. Whatever sets up records, probably NewHandle and OpenUncachedIfDisk's callers, has to fill in both fields. Win32ErrorFromErrno needs a case for the new use, and I still need to decide which Win32 codes a disk's errno values map to. The header comment on the fallback should say "its first read".

To test this without a real device, I'll split ReadFile into ReadFileWith, which takes a PreadFn. ReadFile then passes ::pread. Tests should pin down three cases. First, an EINVAL on the first whole-sector read falls back, and later reads succeed cached. Second, a success followed by EINVAL returns FALSE with a disk-mapped error, and sector_size stays nonzero. Third, a misaligned first request leaves the fallback available.